The help's usage topic lists what each toolbar command does but says nothing about keyboard shortcuts. Toolbar buttons now get keys of their own: F5, Esc, Ctrl+F5, Ctrl+F12 and F4. The help should say which key does what, so keyboard users can find them.

The topic text in TopicTexts ends its ordered list with "Stop ends any command." There is no mention of keys at all. The control layout now gives shortcuts to the toolbar buttons that no menu entry covers in every state they are enabled in. TbnVerifySignature gets F5, which also serves to retry after a failed signature. TbnStop gets Esc. TbnErase_5v and TbnErase_12v get Ctrl+F5 and Ctrl+F12. TbnSpecialCommand gets F4, which opens its drop-down. If the help doesn't list these, nobody will find them.

I'll add one more list item after Stop rather than a separate section, because the list already walks through the toolbar. The item should say that menu access keys and Ctrl+O and Ctrl+S still work. It should also say the erase keys only act where those buttons are enabled, so nobody expects them to fire on an unverified chip. The texts must match the layout's shortcut strings exactly. A test could check that each toolbar shortcut in ControlLayout appears in this topic's text.